The element, document and window dispatch tables each carry their own private copy of the same text-argument conversion helper. Each also has its own copy of the attachEvent/detachEvent argument handling: read the event name as text, require the second argument to be a dispatch object, call through, and report "attached" as a boolean. The copies can drift apart, and every new scriptable object that needs attachEvent/detachEvent would need yet another copy. I want these objects to share one implementation of the text-argument conversion and of the attachEvent/detachEvent script members. Script-visible behaviour must not change.

Today the element members file defines a file-local TextArgument. It returns DISP_E_BADPARAMCOUNT when the index is past the end of the argument list. Otherwise it converts the argument with changeType to VT_BSTR, stores the string and returns the conversion HRESULT. The file also has HandlerArgument, which reads the event name through TextArgument and returns DISP_E_TYPEMISMATCH unless a second argument exists and is VT_DISPATCH. On top of that sit AttachEvent, which wraps the VARIANT_BOOL into a boolean result, and DetachEvent. The document and window member files have word-for-word copies of TextArgument. They fold attach and detach into a single HandlerCall with a bool flag. The logic is the same, but it is written three times.

The cause is that nothing shared exists for dispatch-argument coercion or for the event-target methods, so each class grew its own. I'll move the text conversion into a shared dispatch_arguments::Text, declared in platform/com/DispatchArguments.h, with exactly the current semantics. Those are: the same bounds check, the same error code, and the conversion HRESULT passed through even when it fails. Every call site in the three files switches to it. In the element file that means InsertAdjacentHTML, Get/Set/RemoveAttribute, AddBehavior, SetExpression, FireEvent, GetElementsByTagName and the Text property handler.

For attach/detach I'll write event_target_members::AttachEvent and DetachEvent as templates over the owning class, in events/EventTargetMembers.h. They go straight into the dispatch table as entries 28 and 29 for CHTMLElement. The code itself offers another route: a non-template helper taking an interface, or keeping HandlerCall's bool-flag style. A template fits DispatchTable<Self>'s handler signature directly and only needs each class to expose attachEvent(BStr, IDispatch*, VARIANT_BOOL*) and detachEvent(BStr, IDispatch*). CHTMLElement already calls these, and the document and window HandlerCall copies call the same pair, so the template should fit all three without any shared base class. Separately, EventListeners is gaining attachEvent/detachEvent that map the handler name through TypeOfHandlerName and return E_INVALIDARG for a null handler. The concrete classes can probably forward to it, but I still need to check how each class implements its own pair.

The edge cases need to come out the same. A missing first argument must still give DISP_E_BADPARAMCOUNT. A missing or non-dispatch second argument must still give DISP_E_TYPEMISMATCH before the object is ever called. A failed text conversion must still return the conversion error and not be swallowed. DetachEvent must not write to the result, as before, and AttachEvent must still set a boolean result even when the call fails, since the current code assigns it before returning hr. The call sites that ignore the return value, like createStyleSheet's url, execScript's language and alert's message, keep ignoring it. That is deliberate best-effort handling and I'm not changing it here.

Beyond the element file, the document and window files lose their TextArgument and HandlerCall. Their attachEvent/detachEvent table entries have to point at the shared templates, and each of the three files includes the two new headers. The DISPIDs and names in the tables stay as they are, so scripts see the same members.

For tests, a regression test per object would call attachEvent with a function and check it returns true, then fire the event and confirm the handler runs. After detachEvent with the same function, firing must not invoke it. The tests should also cover attachEvent with a string as the second argument yielding a type-mismatch error, and a zero-argument call yielding a bad-parameter-count error. A non-string argument such as a number passed to getAttribute should still coerce to text.